The convolution data cache's background pass only prepares impulse responses. A long preparation, such as a big file at a different sample rate, cannot be interrupted, so shutting the cache down waits for it to finish. Offline callers waiting on a job can also hang across destruction. Sample files stay cached after their response has been built. The pass should also take over per-voice convolver housekeeping. Shutdown should be prompt and leave jobs in a clean state, and sample memory should be released once no one needs it.

Right now runPass drops removed jobs under the lock, picks the first requested job and, if its entry is loaded, calls prepare with a const SampleEntry reference. prepare then installs the result of prepareImpulseResponse, and nothing can stop it partway. The cache also holds sampleCache as a pointer with a fallback to SampleDataCache::getInstance, and it returns early when that is null. Every constructor binds a real cache, so I can make it a reference and drop the null path.

I'll copy the job list under the lock and walk the copy outside it. For each job I free retired convolver sets and set up newly claimed slots. The picked job is the first that is requested. runPass takes a shouldStop callback, defaulting to never, and the thread passes threadShouldExit. prepare checks it between steps and inside long loops, such as the rate conversion, which I'll run in pieces. On a stop, the job goes back to requested, unprepared, so a later pass can redo it. prepare takes the entry by Ptr. That way, after reading the audio it can ask the sample cache to forgetIfUnused, but only when isRequestedByAnotherJob says no other requested job names that file. Otherwise a sibling would force a reload.

The destructor abandons every job under the lock before stopping the thread, so offline waits end instead of blocking. Tests should check three things. Converting in pieces must match one resampler pass bit for bit. A stop must leave the job requested. The entry must be forgotten only when unused.